Log lines written inside a callback body wrapped by framework::guarded(...) show the function as "operator()". That is the lambda's name, not the callback's. Both the application log and the test log should name the callback the body belongs to, such as on_shortcut_Logged. Lines logged outside the guard, and lines with any other function name, should stay as they are today.

Today internal_log and internal_test_log pass the caller's function argument to the host unchanged. Code that runs in a guarded body gets __func__ from inside the lambda, so every such line reads "operator()" and cannot be traced to its callback. The guard already receives a CallbackSite that carries the callback's function name. I will keep that site in a thread_local pointer for the length of guarded(...), through an RAII scope that saves and restores the previous value so nested guards unwind correctly. A lookup function will return the current site. The logger then replaces the name only when it is exactly "operator()" and a site is active. An explicit name like "helper" passes untouched, and a null function is checked before strcmp. I rewrite the name after the null-callback early return, so nothing changes when no host logger is set.

Both guarded overloads need the scope. The test should log from a guarded body through both loggers and expect the callback name. It should also log with an explicit name and expect it kept, log after the guard and expect the plain name, and finally check that guarded_callback() is null again.